Right-clicking an empty part of the toolbar row or the dock area opens Qt's generic menu, which lists every bar and dock as a toggle. It ignores our command rules. Without a session open you can switch the Macro toolbar on, and you can even hide the menu bar itself, with no obvious way to get it back. That right-click menu should offer exactly what the View menu offers: the same entries, labels, separators and enabled states for the menu currently shown. Choosing an entry should run the real command.

CMainFrame derives from QMainWindow and does not override createPopupMenu. A right-click on the bars therefore gets the framework's default menu, which has one checkable action for each toolbar and dock widget. Our menu bars appear to sit inside such bars: the test checks the visibility of each menu bar's parentWidget. So the default menu lets the user hide them. Its toggles also skip the command router entirely, so the rule that keeps the Macro toolbar disabled without a session is never applied.

I will override createPopupMenu and build the menu from the same resource the visible menu uses, LoadMenuResource(m_activeMenu). I find the popup whose text, with the ampersands removed, is "View", and walk its entries up to EndPopup. Separators become separators. Items become actions made by m_router->CreateAction from their id and text. Then m_router->AttachMenu applies the usual update and enable logic. One alternative is to filter the default menu's actions, but those actions still bypass the rules. Another is to hand back the live View QMenu from the menu bar. That is risky because the caller probably disposes of the returned menu after showing it, so a freshly built menu owned by the frame is cleaner. If the active resource has no View popup, I return nullptr so that no menu appears at all.

Because I read from m_activeMenu, the labels follow the active resource. With a session open, the splash entry reads "Display &Splash Screen" rather than "Display Splash Screen". Nested popups inside View would not be skipped by this walk: their items would be added to this menu and the walk would stop at their EndPopup; that still needs a check against the resources.

The test sends a mouse QContextMenuEvent near the right edge of m_wndToolBar and picks up QApplication::activePopupWidget(). It compares the entries, marking disabled ones, first with no session (Macro Toolbar off) and then after OpenSession with m_openSessions set to 1. It then triggers "&File/Host Toolbar" to check that the entry runs the real command and hides the toolbar. Finally it asserts that the menu bars for both IDR_MAINFRAME and IDR_SESSIONTYPE stay visible.